When the seller logs out while an upload is still running and the window then has to close at once, for example because the session is ending, the sign-in can be lost while the upload still needs it. The upload's AddItem call must still carry the seller's token. The sign-in should be forgotten only after the program's end has waited for the upload. The closing-window tests need to cover this case. They also have to keep passing now that uploads send only pictures that decode whole, and now that the parts list is read off the GUI thread.

The logout test already covers the ordinary path. Log out asks "Discard the changes?", and a No keeps the seller signed in. With an upload held before AddItem, the close waits; once the held picture step is released the window goes, AddItem carries "demo-token", and the access token and user are then empty. What it does not cover is a close that cannot wait. When the session ends, the frame is closed with Close(true) and the window disappears without waiting for the upload. If logout's forgetting of the sign-in ran as part of that close, the held upload would reach AddItem with no token.

The outcome I want is this. After a forced close the token is still "demo-token". The upload keeps it and finishes once it is released. The sign-in is forgotten only after the program's end has waited for the running uploads. I'll express the second half through the program-end entry point in app/programend.h, calling finish_uploads_at_end with the test fault deadline and expecting true. Then done.get() should return 0, the AddItem requests on /ws/api.dll should show exactly one IAF token, "demo-token", and both get_ebay_access_token and get_ebay_user should be empty. I'll make this a second scoped block beside the existing one. It uses the same stalled server holding create_image_from_file, the same one-picture listing, and a wxID_YES answer to the logout question. After the logout the window must still be open, and only then do I force the close.

An alternative is to check, after the forced close, that the token survives and leave it there. That would not pin the half that matters: that the end of the program forgets the sign-in at all, and does so only after the upload has used it. Running the end-of-program wait inside the test covers both halves. It also exercises the same bounded wait the real shutdown uses, rather than a test-only path.

The edge cases come down to ordering. The token has to be checked before slow.release(), so that it is not the upload's finishing that happens to keep it alive. The wait has to come after release so it can succeed within the deadline. The window has to be gone before the upload is released, which proves the close did not wait. A bounded wait that times out is a separate concern; the running-uploads tests cover it with finish_before_end and a short limit.

Two things elsewhere in the file need adjusting. Uploads now send only pictures that decode whole, so the literal "picture" bytes written for p.jpg will no longer reach AddItem. Both logout blocks now write a real small JPEG built from picture_files::jpeg_bytes(picture_files::quarters(8, 8)), which means including pictures/picturefiles.h. The other is the catalogue-save test. It called get_parts(false) directly from the test thread, which is probably the GUI thread here. Reading parts now looks like it has to happen off that thread, so I'll run the load through testing_support::off_gui_thread. Then I'll look the saved part up through a parts_ref, which presumably refers to the loaded catalogue. That should still find the tank by hash and see it hidden.

The test should pin down five things. The window closes without waiting. The token survives that close. The upload completes with 0 after the end-of-program wait returns true. AddItem carried exactly the one token. The access token and user are both cleared afterwards. The existing comment on the test gets a clause describing the close that cannot wait, so the two blocks read as one behaviour.